The velmora-versus-Aravis throughput comparison does not measure the same thing on both sides. Aravis's fake camera produces a ramp, but the board's second port is set to a different scene. The board's number also comes from a grab helper whose buffering and copying are hidden, so it is unclear whether it reflects the work a real host grab does. I want both board ports to show the same ramp as the fake camera, sent in the two-tap order. I want the board's MPix/s to come from a ring of 16 buffers per port, with every complete picture copied out the way a host grab does it, and a count of pictures overwritten before they could be copied. Only then is the ratio an honest comparison.

Right now `program` configures port 0 with "scene=ramp,depth=8,readout=4" and port 1 with "scene=web,depth=8,readout=4". The Aravis fake camera's test pattern is a ramp, so one board port renders different content from what it is compared against. The fix is simple: both ports get the ramp string, still with readout=4, so the readout stage keeps undoing the two-tap order. I'll say this in the comment there and in the header text, where the ratio is explained.

The measurement is the larger problem. `velmoraMPixPerSecond` builds a `GrabRequest` for ports 0 and 1 and hands it to `velmora::host::grab`. Its `onFrame` callback reads only the middle byte into a checksum. The rate is then built from `PortStats`, as delivered times geometry width times height. Whatever `grab` does about holding buffers, copying, or deciding what counts as lost is internal to it, so the benchmark never states what host-side work it actually pays for.

I'd rather drive the acquisition here explicitly. For each port I create a `PortAcquisition` from `frameGeometry(applet, port)`, passing `setup.frames` and a ring of 16 buffers. I then walk the ports round-robin, calling `wait(next, 10)`. If fewer pictures than asked for have arrived, I throw "no picture N", which the existing catch turns into NaN and a message now reading "acquisition failed". For each reached picture, clamped to `setup.frames`, I fetch it with `ZefoMemFrame`, memcpy it into one host buffer, and then ask `ZefoMemFrame` again. If the pointer is the same, the DMA did not reuse that slot during the copy, so it counts as delivered and adds to the checksum. If the frame is null, or the pointer has changed, it counts as overwritten. That gives a "lost" figure that means something concrete. I considered keeping `grab` and adding a copy in the callback, but that still leaves the buffer lifetime opaque, and the overwrite check needs the ring memory itself.

Some edge cases follow from this. The copy buffer is sized from port 0's geometry, which is fine only because both ports are configured identically. That assumption is worth a comment or an assert. I start the clock before the acquisitions are constructed, so setup cost is included, as it would be in a grab. The pixel count becomes delivered × 16384 × `setup.lines`, which matches the printed "16384x%d". Lost is now an int64_t printed as long long. The `std::min` call needs `<algorithm>` to be reachable, which still needs a check. I'm adding `<memory>` for unique_ptr and `<stdexcept>` for runtime_error. The meaning and units of the 10 passed to `wait` should be confirmed against `PortAcquisition`.

The other work in progress moves the fast path and the simulator's tap scatter onto shared gather kernels, so the ramp in two-tap order exercises the non-contiguous readout path on both ports. That is part of the point of using the same scene on each.

To verify, I'd run with the defaults and with small `--board-frames` values. The expectations are a finite rate for both 8-bit and 16-bit, a stable checksum across runs, zero overwritten at the defaults, and the NaN path when a port stalls. If frame delivery is ever wrong, the difference between the delivered and overwritten counts should make it visible.